The setup program builds user-visible names from hard-coded English text. The Start-menu folder, the shortcut names and the uninstall display name are all fixed in the code, so a translated build still installs English shortcuts and entries. These names should come from the string table so that they can be localized. Uninstall and the log-on check must still find the same shortcuts that install created.

Today `MenuFolders` joins each of the common and per-user Programs folders with the constant `MenuFolder`. The shortcut table holds literal file names such as "Help.lnk". The same constant also names the default Program Files folder. I want the menu folder name to come from `IDS_MENU_FOLDER` and each shortcut to be a string ID. A small helper, `ShortcutPath`, loads the text, appends ".lnk", and joins it to a folder. Install, uninstall and `StartsAtLogOn` all go through that one helper, so they cannot disagree about a name.

The install folder keeps a fixed `ProductFolder`. Localizing the install path would break `AppendProductFolder`'s matching and the detection of existing installs.

There is one edge case. If the menu string loads empty, `JoinPath` would yield the Programs folder itself, and uninstall's `RemoveFolder` would then target it. So `MenuFolders` returns zero when the string is empty.

`CloseRunningCopies` sends `ID_CLOSE` from the monitor's resources. I switch it to `product::CloseCommand` and add a static_assert on the monitor side so the two numbers stay equal. A test should check that `ShortcutPath` yields folder\name.lnk and that an empty menu string gives no folders.